The LED row in the Blinkomat window should follow the bit check boxes, but the repaint logic that makes that happen is copied into each of the five lamp-bit click handlers. The jump-back bit's handler deliberately skips it. This duplication is easy to get wrong when handlers are added or changed. The painting code also picks the lit or unlit LED picture by a bare index, which is unclear to a reader. The visible behaviour should stay the same, with the rule for when the LEDs repaint stated once and the picture choice made readable.

Today each of D0CheckBoxClick through D4CheckBoxClick calls BitBoxClick with its bit and then calls Blinkomat->repaint() itself. D5CheckBoxClick calls only BitBoxClick and carries a comment saying the jump-back bit has no LED. BitBoxClick itself just calls SetPatternBit with the box's checked state. So the knowledge of "which bits have an LED" lives in six separate handlers instead of in one place. Separately, FormPaint chooses LEDImages[lit ? 0 : 1], and nothing there says which picture is which.

I want to move the repaint into BitBoxClick, guarded by bit < int(LedLefts.size()). LedLefts is already the table FormPaint loops over to draw the LEDs, so using its size ties the repaint condition to the lamps that actually exist. A hard-coded 5, or a separate check in the D5 handler, would not do that. The per-bit handlers then shrink to a single forwarding call, and the D5 comment moves to BitBoxClick.

I keep repainting through Blinkomat rather than this, to match what the handlers did before. Whether Blinkomat is always the same instance as this probably deserves a look, but I am not changing that here. For the images I add named constants LitImage and UnlitImage, so the order of LEDImages is written down once.

A test should check two things. Clicking any of bits 0–4 updates the pattern and repaints the LED row. Clicking bit 5 updates the pattern without a repaint.